When several program windows are opened in the MDI work area, QMdiArea places each new one beside or below the earlier ones. With larger windows, the second and later ones end up partly outside the visible area. Every window should open fully in view. If a window is larger than the area, its top-left corner should stay visible.

Today TPgmFrm::ShowMDIFrm adds the form to the host area and shows the subwindow. When the form has a wanted size, it then resizes the frame to match. The desktop's own subwindow creation path also just shows the subwindow. Neither path checks where QMdiArea put the window. Its automatic placement avoids overlap by going right or down. For a 500×380 window in an 800×600 area, that pushes the window past the edge from the second one on. I'd rather not replace the area's placement or cascade/tile everything. Instead I'll add one small free function that runs after show and after the resize. It clamps the frame's x and y so that the right and bottom edges fit the viewport, and it never goes below zero. That way an oversized window keeps its top-left in view. It only moves the window when something actually changes, and it ignores null pointers.

Both call sites need the function, so I'll declare it in the header next to TPgmFrm. The test opens three probe forms at 500×380 in an 800×600 area. It asserts that there are three subwindows and that each geometry lies inside the viewport rect.